When the application asks the Linux shell to open a bare program name (no directory), the name is not resolved the way a user would expect from a shell. A helper installed next to the application's own executable should win over one of the same name elsewhere, and otherwise the name should be searched in PATH. A name found in neither place should make the open request fail cleanly rather than be passed on to the desktop. This matters so that bundled helpers start reliably and typos fail visibly.

The existing shell tests only check that a program with its parameters starts and returns at once, and that an unsupported verb such as "edit" or an empty file name gives false. Nothing pins down where a bare name is looked for, so ShellExecute probably leaves that to a PATH-only search or to the desktop opener. That cannot prefer a helper shipped beside our binary, and an unknown name may be handed onward instead of failing. That part of ShellExecute still needs a look.

I want the lookup as its own static step, TLinuxShell::FindProgram, which returns the full path or an empty string. ShellExecute then fails whenever it returns empty. Having it separate lets a test check the search order directly by comparing paths, instead of inferring it from processes that ShellExecute starts. The running program's directory comes from /proc/self/exe. The search then walks PATH entries in order. Only executable files should count, which is why the test scripts get owner permissions. An unset PATH has to be handled too, not dereferenced.

The test makes a name that is unique per process from getpid(). It writes a tiny sh script both beside the test binary and in a temporary directory that it prepends to PATH. It expects the copy beside the binary first. It removes that copy and expects the PATH copy, then removes that too and expects an empty result. Finally it expects ShellExecute("open", name, …, SW_HIDE) to return false. Afterwards it restores PATH and deletes the temporary directory so other tests are unaffected.